The main screen's scrolling strip sets its step size from the font's line spacing. The text the strip actually lays out can be taller or shorter than that, so the stops can drift away from the messages. Each step should move exactly one message, based on the strip's measured text and not on the font. The main form tests also need to cover a stored install picture that is not an image at all: the warning order, and the install tab showing its own explanatory picture instead.

Right now the strip's stops come from StopsOf, which passes scroll.fontMetrics().lineSpacing() and the contents height to StripStops. The main form test follows the same idea and expects Speed() to be twice the line spacing. Line spacing is a font property, though, and the strip lays out its Lines() itself. Any gap between the font metric and the real rendered height builds up over many messages, so later stops end up between lines. I am switching StopsOf to derive a line height from the strip's own measurement: ScrollLength() minus the view height, divided by the number of lines. Both the line count and the result are clamped to at least 1, so an empty strip or a very short scroll length cannot divide by zero or give a zero step.

The test has to stop repeating the font rule, or it would pin the old behaviour. I am computing the line height in the test the same way, from ScrollLength() and contentsRect().height(), dividing by 13. I expect that to be the number of lines the stored settings produce, but it needs checking against the real content. Speed stays at two line heights, because one message is a line of text followed by an empty line.

In the invalid-settings test, I am changing the stored InstallBMP from a too-thin picture to a file holding plain text. The expected messages become PicFileNotFound and then VocksPathNotFound, and the options page should still be active. I am also adding a check that the install tab's DropImg shows a 512×384 picture of its own explaining the problem, so an unusable setting does not leave that tab blank. The refusal to leave the options page while the settings are invalid should stay pinned as before.